The benchmark cycle tool deletes its work folder at the end of every run, so the program folders and logs of each run are lost. That makes it impossible to look at them afterwards, for example to profile where time goes during delivery. I want an option that keeps the work folder and tells me where it is, while the default still cleans up.

Today main calls ClearMailbox and then fs::remove_all on the work folder unconditionally, ignoring errors, before checking whether every side completed. The work folder holds the program folders and logs of every side's run, so once the benchmark finishes nothing is left to inspect. With the delivery path probably now appending to a message-id journal per message instead of rewriting the whole list, I want to see the logs of a run to judge where time goes. The simplest fix fits the existing option handling: Options already carries booleans like oursOnly and pipelining set by plain argument checks, so a keep flag set by "--keep" and consulted at the cleanup point is enough.

When keeping, I print the path so the user can find it, since the folder name is otherwise not obvious. The mailbox is still cleared either way; only the folder removal depends on the flag. The argument parser treats any unknown argument as the smtp-sink path, so "--keep" must be matched before that fallback. The usage comment at the top needs the new option and a one-line description, and the --ours-only line's punctuation changes because it is no longer last. There is no real test for this tool; running it with and without --keep and checking that the folder remains or goes is enough.